Several places in the project each carry their own small loop for comparing text while ignoring ASCII letter case: the REST driver check, the config schema and driver checks, and the field-name clash check. These copies should become one shared comparison, so that every caller behaves the same and there is only one thing to maintain.

At the moment isRESTDriver compares the driver name against "rest" with its own loop. It returns false when the length differs and lowers only 'A' to 'Z' before comparing each byte. The config code and the source-schema code each have near-identical helpers. The comment above isRESTDriver explains why an ASCII-only fold is exact here: no non-ASCII character lower-cases to 'r', 'e', 's' or 't'. That argument still holds if I keep the fold ASCII-only. So I'll route every caller through utf8::EqualFoldASCII from core/utf8.h, which by its name folds ASCII case only, and not through a full Unicode case fold. A full fold could change what matches.

The edge cases stay the same. A name of a different length never matches, "REST" and "Rest" do match, and bytes outside A to Z compare as they are. I should check that EqualFoldASCII folds both arguments and also rejects when the lengths differ. A test should cover mixed-case "rest", a longer name like "rests", and a non-ASCII name of the same byte length.